The HDMI Support window builds, lays out and drives its resolution list (the list box with Add, Edit, Delete, Delete all, Reset and the up and down arrows) with its own hand-written code. The audio format and detailed resolution windows carry near-identical copies of the same code. Any fix to click-to-deselect, double-click-to-edit, delete or reorder behaviour, or to the button row's width, has to be made in several places and can drift out of step. The HDMI window's list should behave and lay out exactly like the other list windows, from one shared source.

Today THDMISupportForm creates the nine list controls one by one in CreateControls: the group box, the list box with ResolutionColumns columns, five push buttons and two arrow buttons, with SetArrowGlyph on the arrows. It wires OnMouseDown, OnClick and OnDoubleClick plus every button's OnClick to private handlers. The form keeps ResolutionsLastIndex and ResolutionsDownIndex so that a click on the row already selected clears the selection, and a double click restores the pressed row and opens Edit when the list allows it. Layout works out the button-row width from M.ButtonWidth, M.WideButtonWidth, M.SmallGap, M.Unit and M.ArrowButtonSize, and LayoutResolutions places the list, sets its column width, places the buttons left to right and the arrows at the right edge, and sizes the group box. SetListEnabled greys the list, and RefreshResolutionButtons sets each button's enabled state from CanAdd, CanEdit, CanDelete, CanDeleteAll, CanReset and CanExchange.

None of this is specific to HDMI. The shared ListGroup class already exists and the audio and detailed-resolution forms are moving onto it. It covers Create, Attach, GetListWidth, Layout, SetListEnabled and RefreshButtons. The HDMI form is the last copy, and keeping it means keeping a second version of the deselect and double-click logic.

My plan is to hold a ListGroup member called Resolutions, built from references to the existing controls plus ResolutionsCaption and ResolutionColumns. Keeping the controls as form members, rather than letting the group own them, means the HDMI-specific code still reaches them by name. That code is the OnDrawRow painter, the Add and Edit dialogs, and RefreshResolutions, which rewrites the caption with the slots-left text and fills the rows. Add and Edit stay on the form because they open THDMIResolutionForm. Delete, Delete all, Reset and the arrows only call the generic list operations, so Attach takes them over. It needs a source function returning Element's VIC list and a refresh callback that calls Refresh(&HDMIResolutionsGroupBox, index), the same call the removed handlers made. ListGroup now calls Edit.OnClick on double click, so that handler has to be set before the double click can fire. It is assigned in CreateControls just before Attach, so that holds.

There are edge cases. Element can be null before SetElement runs, so the source lambda returns nullptr in that case. ListGroup's mouse, click and double-click handlers check for that and do nothing. The Delete, Delete all, Reset and arrow handlers dereference the source without a check, as the old code did. Deleting the last row still moves the selection to -1 when s is no longer below the count. Layout can't recompute the button row itself any more and has to use ListGroup::GetListWidth so all windows match. LayoutResolutions then reduces to one Resolutions.Layout call with ListHeight(ResolutionRows). I still need to check that ListHeight gives the old ResolutionRows * M.TextHeight + 4, and that the group's Layout still sets the column width from ResolutionColumns.

Other changes follow. RefreshResolutions calls Resolutions.SetListEnabled and Resolutions.RefreshButtons(list) in place of the removed helpers. The header has to drop the deleted handler declarations, the two index fields and MoveResolution, and add the Resolutions member declared after the controls it refers to, so the references are valid at construction. The ResourceIds include goes away because the glyph ids are now used only inside ListGroup. I'll confirm nothing else in the file still needs it.

A test should pin down the following. Clicking the selected row deselects it and disables Edit, Delete and the arrows. Double-clicking a row opens the edit dialog only when CanEdit allows it. Up and Down swap rows and keep the moved row selected. Delete keeps the index, or clears it past the end. A list with zero capacity shows greyed. The window's width matches the audio and detailed-resolution windows.